The table maintenance forms (chart of accounts, period, and the list tables) each build their own Save and Cancel buttons and the logo picture, and each repeats the same write, report-error, clear-changed, close sequence on save. The forms should share this behaviour so that it stays consistent and any fix is made in one place.

Today frmChartOfAccounts, frmPeriod and ListForm each create cmdSave_ and cmdCancel_ at their own positions, wire Click to cmdSave_Click and cmdCancel_Click, and build the same PicLogo_ at 0, 0, 3675, 1035 from the logo.svg resource. Each cmdSave_Click ends with the same try block: on RuntimeError it calls ReportTableError and returns, otherwise it sets TableChanged to False and calls Unload. Only the button placements, frmPeriod making Save the default button, and the write itself differ. I am moving all of this into TableForm, which already owns TableChanged and Form_Unload. CreateSaveAndCancel takes two Place values, and Place moves out of the list-form header so the base class can use it. CreateLogo builds the picture. SaveAndClose runs a write callable.

Passing the write as a std::function lets each form keep its own record-building and validation and hand only the final write to the base class. Captures by reference are fine because the call runs synchronously. The button and logo pointers and the cmdSave()/cmdCancel() accessors have to move into TableForm, because frmPeriod still calls cmdSave().SetDefault(true) after creation. A test should check that a failing write leaves TableChanged set and the form open, and that a successful write clears the flag and unloads.